MailStore offers address suggestions itself, even though they are built entirely from its contact list and ContactBook already owns that logic. This duplicates an interface and blurs where suggestion behaviour lives. Suggestions should come from the contact book working on the store's contacts, and the tests and the palette should use it that way.

Right now MailStore declares `suggestions(text, limit)` beside `contacts()` in its ContactBook section. Callers such as PaletteModel::searchRows and the `people` test ask the store directly. The store's version only passes its contacts on to ContactBook, so the store is a pass-through for a decision that belongs to the contact book. Keeping the pass-through would be the easy path. I would rather drop it and have callers call `ContactBook::suggestions(store.contacts(), text, limit)`. That leaves the store's interface at contacts only, and the section comment should say that suggestions are made from them.

Everything that used the store method has to move: the palette's person rows with `searchPeople`, and both checks in the people test. I still need to look for any other callers. The tests should keep asserting that a partial name (`nameA.left(3)`) returns suggestions and that nothing suggested is the user's own address according to `accountDirectory().isMine`.